The lifeline that posted calls hold to tell whether their owner still exists is buried privately inside the posted-calls class. Other code that needs the same guarantee, checking an owner's liveness and waiting out a call in progress without keeping the owner alive, cannot reuse it. It should become a shared building block.

Today QvPostedCalls forward-declares a private nested class Lifeline and keeps it in a const std::shared_ptr. Messages posted to the message thread hold that lifeline so they can ask whether their target still exists without holding the target alive. stop() waits only for a call already running, never for calls still queued. Because the type is private, anything else needing the same stop-and-wait semantics would have to copy it. I am moving the logic out into QvLifeline in qv_core/threads and including that header here. The member becomes a std::shared_ptr<QvLifeline>. I keep the member const and still owned through shared_ptr, because queued messages must be able to outlive the owner.

The class comment now states that each message holds the calls' QvLifeline and never the owner, so that ownership rule is written down. The nested Lifeline definition in the implementation file has to be removed, and its uses there rewritten against QvLifeline's interface, which I still have to settle. I also need to check that the build picks up the new file. Tests should probably cover QvLifeline directly. stop() must block while a call is running on another thread. It must return without waiting for calls that are only queued. A message that runs after stop() must see the owner as gone and not run. Destroying the owner while messages are still queued must be clean.